Chart windows do nothing useful yet. The Chart window kind opens only a placeholder pane, and its menu commands go to a generic placeholder handler. Users need a working chart of a symbol's bars that they can scroll, zoom, step through and redraw. A symbol that is not in the current data set should be refused with a message.

The window-kind table gives each kind its class name, icon, menu, focus child, help id and a command handler. The Chart entry still points its command at StandInKindCommand. The window class registration also maps "KestovarChart" to StandInChildWndProc, so the chart menu's commands (candles, cursor, bar-size choices and the rest) reach nothing real. The chart window code now declares ChartCommand beside ChartWndProc with a matching signature of HWND plus command id, returning int. That lets the table entry switch to ChartCommand directly, the same way the List kind already uses ListCommand. I don't need a wrapper or a dispatch inside the placeholder. The rest of the entry stays as it is: IDR_MENU_CHART, focusChild 0 and helpId 121.

Beyond this file, the class registration has to use ChartWndProc, and the empty RefreshAllCharts placeholder goes away, probably replaced by RefreshChartWindows. A test should open a chart through the frame and check that "ZZZ" is refused with the not-in-data-set message. It should also check the "Chart - BBB" title, and that keys like Home, Right, Page Down, '+', 'a', Esc and End move firstBar and barCount as expected.